Printed circuits always show the computed values of the outputs and of the output displays. Teachers want to hand out a worksheet version of a circuit, where those values are hidden behind a "?" so students can work them out. Printing and painting should both be able to produce it, and a normal print should stay exactly as it is now.

Today PrintCanvas takes only the drawing context, the document and the edit state, so a printed page always shows each output's value through FormatValue, or "xxx" when the port isn't valid. Output display components draw their own values inside DrawPrinted. To add a worksheet mode I give PrintCanvas a worksheet flag that defaults to false, so existing callers keep printing as before. PrintDocumentPage passes the flag through. The screen path needs the same option, and a second bool next to dynamicLines in PaintCanvas would be easy to mix up. So I group both into a small CanvasLook struct there. The test that called PaintCanvas with false now passes an empty look.

For the terminals the text becomes the hidden marker whenever worksheet is set, ahead of both the valid and the "xxx" cases. Displays are harder because their values live in the components. A scoped helper can blank them for the length of one paint and put them back afterwards. Tests should check that a worksheet print shows "?" for every output, including invalid ones, and that the document's values are unchanged after printing.